The SlowLens window takes only an optional --db FILE on its command line. There is no way to name slow-query logs on the command line and have them imported when the window opens, the same as picking them with the import button. This matters for scripting, for file associations and for quick one-off analysis.

Right now main reads only the --db option through windowDbOption, then chooses and locates the store and calls startUp with the dialogs and the store path. Positional arguments are accepted but ignored. The parser has to learn positional LOG arguments, and main has to carry them into startUp. I'll have the parser return a small struct holding both the db option and the logs. That beats parsing the command line a second time in main. windowDbOption can stay as a thin wrapper over the new parser, because other callers probably still use it.

The logs are turned into absolute paths when they are parsed, so relative names still resolve correctly no matter where the import later runs from. startUp takes the logs as a parameter that defaults to empty, so existing calls keep working. It imports them once the event loop runs, as the import button would.

Tests should pin down three things: with no logs the behaviour is unchanged, relative log paths come back absolute, and --db still parses when logs are also given.